When several lobby servers share one store, a spectator who asks for the list of live matches only sees the matches on the server they are connected to. Matches running on the other servers in the group stay invisible, even though invite codes and waiting players are already shared across servers. Spectators should be able to browse live matches from every server sharing the store, filtered to their own build. Stale entries from servers that stopped or crashed should age out. Without this, a group of servers behaves like separate islands for spectating.

The store's migration already sets up a shared_codes table with expiry and a per-server index, and the statement switch covers codes: share, drop per server, prune by expiry, list the waiting ones of other servers, claim. Nothing holds live matches, so a server cannot publish what it is hosting or read what the others host. I am extending the last migration entry with a shared_live table keyed by (host, port, id). It stores the two names and ratings, protocol, build, iterations, a wall-clock started_at in seconds, and expires. I am appending to the existing migration string instead of adding a new entry, which is probably acceptable only if no deployed store has run that entry yet. I still need to confirm that.

The four statements follow the code pattern. ShareLive inserts one row. DropServerLive deletes one server's rows, so each publish can run inside a transaction as drop-then-insert and a restart can clear leftovers. PruneLive deletes rows whose expires <= now and runs alongside code pruning. SharedLive selects rows where NOT (host = ?1 AND port = ?2) and expires > ?3, ordered by started_at, host, port, id, with LIMIT ?4. That excludes the asking server's own matches, which it already lists locally, and gives a stable oldest-first order. I am using full replacement instead of per-match updates because the set changes as matches end. Expires covers a server that dies without cleaning up.

The enum entries, DropServerShared, refresh pruning, and the readers in the sharing layer change alongside this. A test should cover several things. A server never sees its own rows. Expired rows are neither listed nor kept after a refresh. Republishing replaces the old set instead of adding to it. The LIMIT and the ordering hold when several rows share a started_at.